When ORLOBSL_WEB_URL holds something that is not a web address, such as "http//127.0.0.1:18081" or a file: URL, it should be refused by name. The feedback window should say so in its error dialog. It should never quietly try the built-in service or some other host, so the user can see what to fix.

Today TfrmWeb::OpenFeedback always probes the service with client_.Get on ServiceUrl(settings_, "/"). Any failure there becomes the Internet Access Error dialog with whatever error text the client gives back. LoadWebSettings is now going to leave baseUrl empty for a malformed ORLOBSL_WEB_URL and put a readable message in settings_.problem. If I kept the probe, OpenFeedback would send a request to an empty or default URL and show a confusing network error. Worse, it might reach a host the user never named. So when problem is non-empty I build the WebResult myself: code kErrWebConnection and error set to the problem text. Then I let the existing test.code != 1 branch show the dialog. The form stays closed, and the dialog's "Error:" part carries the message naming the variable.

I chose this over adding a separate dialog path because the existing InternetAccessErrorText framing and the error beep stay the same. WebVersionCheck gets the same guard. The send-feedback CLI command should check settings up front and return a usage error. The window test should set problem with an empty baseUrl. It should then assert that the form is not visible, that exactly one dialog is shown, and that the dialog contains "\n\nError: ORLOBSL_WEB_URL is not a web address".